When a request is retried, an earlier attempt can time out or fail in transport after the server has already applied it. If a later attempt then gets an HTTP answer, such as a 503 refusal, the caller of `sendNotingUnanswered` is told the outcome is known. It then never settles the pending state, for example a token update that may be live on the server. The flag should report "possibly applied" whenever any attempt went unanswered, not only the last one.

Today the attempt loop calls its continuation with `true` ("sent") once retries stop. `sendNotingUnanswered` then derives unanswered as `sent && !outcome.response`, so only the final outcome counts. The case I need to handle is a first attempt that times out after the server already applied the update, followed by resends the server answers with 503. The final outcome then has a response, the flag comes out false, and the caller treats the update as definitely not applied. The fix is to make the attempt loop itself track this. In `finished`, it ORs a sticky `unanswered_` with `!outcome.response` before deciding whether to retry, and it passes that flag, not "sent", to the continuation. I change the `Continuation` alias, its doc comment and the lambda parameter to match, and the Service lambda simply forwards the flag. The retry loop is the only place that sees every intermediate outcome, so the flag can't be recovered further up.

The existing timed-out subscription test should change to a single 1.5 s delay followed by three 503 answers. The test should pin down that the next signed query still gets refused with 115, is resent with the pending pair, and is adopted.